When a file is downloaded, the progress bar is sized to the size the listing names and then stepped once per block that arrives. A compressed reply can count other bytes than that size was measured in. Then the bar overruns or stops short, and the user is misled about how far the download has got. What is wanted: the bar and status line stay truthful. When only the compressed size is known, the status line should say so. When the listed size says nothing about the bytes that arrive, the bar should show it is busy instead of a fraction.

Today GETLOWLEVEL shows the bar with transferBarMaximum(size) and passes barProgress(view) to getFile. That callback ignores the byte count and simply calls barStep once for each block. This is fine when the blocks count the file's own bytes against the listed size. The session, though, settles at the body's first byte which bytes it holds the listed size against, and blocks may then count the bytes as sent or the file's bytes with no usable size. The session exposes this as progressCount(), and it is settled before the first block is told. So the progress callback can read it lazily on each block, with no extra hook into the session.

I keep barProgress for uploads and the other callers. For the download I wrap a callback that remembers the last count it saw in a shared_ptr, because the std::function is copied. It starts from FileBytes, matching the default. When the count changes, BytesAsSent puts a status line saying only the compressed size is known, and the bar keeps its maximum because blocks then count against that size. FileBytesUnsized re-shows the bar with transferBarMaximum(kUnknownSize) so it turns busy. The callback captures the session by reference, which is fine because it lives only for the getFile call. Tests should record the bar's maximums, steps and status lines. Where the bar was last shown with a size, the steps should end exactly at maximum minus one. A busy bar needs no such check.